When the pointer is over our window and another program moves it (a drawing tablet, a remote desktop session), the reported cursor position inside the window stays stale. Only a real device's motion updates it. The client-relative position should follow the pointer wherever it is moved from.

Right now cursor_client_pos always reads SDL_GetGlobalMouseState and then, probably, subtracts the window position to get client coordinates. The global path is kept because it also answers when the pointer is outside the window. The trouble is that SDL only refreshes that desktop-wide state after a motion from a real device. A pointer warped by another program leaves the global value where it was, so the position we report stays wrong while the pointer sits over our window.

When SDL_GetMouseFocus() equals window_, the window's own motion events already track the pointer, and SDL_GetMouseState gives window-relative coordinates directly. So I take that path first and keep the global computation as the fallback for when the pointer is outside. I don't want to drop the global path, because it is still needed outside the window. Things to check are a null window_, which still returns false first, and the moment focus moves across the window edge. A test should warp the pointer while it is over the window and confirm the reported position follows it.